Copying objects relies on an extra virtual Clone in BasicObject, which adds to an interface whose virtual slots are numbered and must stay where they are. Objects should still copy as their own kind, without listing kinds in the copying code, while the slot layout stays intact.

Today BasicObject declares a virtual Clone after the numbered slots, and its base version returns nullptr. The header comment already admits that the subclasses' slot numbers count without it. So every subclass that overrides it carries a slot the numbering does not expect, probably shifting its own virtuals. I make Clone non-virtual and look up a copier in a static array indexed by the type field. Each layer (primitives, aggregates, lights, mesh, terrain, camera) registers its kinds at load time through a constant initialised from a function returning true. The array is zero-initialised before any dynamic initialisation, so registration order across translation units does not matter. An unknown or out-of-range type, or a kind with no copier such as the bounding volumes, yields null.

The subclasses' Clone declarations lose override and become plain members. CopyOfKind calls them through a dynamic_cast to the class, so an object whose type field was changed gives null, not a wrong copy. CopyLight should then use dynamic_cast on the result. Tests should check that Clone returns the same class for every registered kind, null for bounding volumes and out-of-range types, and null when the type field does not match the class.